The command provider accepts the radio, sound profile, Bluetooth and registry-watch commands from scripts, but none of them does anything. getRadioStatus and getSoundProfile never call back. setRadioStatus, setSoundProfile and setBluetoothDiscoverable change nothing. regEventSuscribe never raises an event when the watched value changes. Widgets that toggle Wi-Fi or phone radios, switch between on, vibrate and off, or react to registry values therefore look broken. These commands should work as scripts expect. Registry events should carry the path, the old value and the new value, and no event should reach a script after it unsubscribes or after the provider unloads.

Right now all seven commands in the radio and registry-monitor sections of KSCommandProvider are empty bodies. The header already declares `subscriptions`, a hash from path to RegistrySubscription guarded by `subscriptionsLock`, but nothing fills it. There is also nothing that loads the radios. So I am writing these bodies, not fixing a bug in them. I will keep the pattern the other commands use: check the arguments with CommandArguments::check, then answer through ScriptCallback::call.

The radio and sound commands are thin. I give the provider a RadioSupport member, load it in BeginInitialize and unload it in Unload. Then getRadioStatus and setRadioStatus only turn the script's name into a slot with slotOf and ask for the status or set the state. For the sound profile I read and write SoundProfile with AllEvents and map the type to the strings "on", "vibrate" and "off". When the read fails, the callback is not called. Any string other than "vibrate" or "off" is treated as "on", so scripts get a simple default. setBluetoothDiscoverable takes no arguments and sets BluetoothMode to Discoverable.

The registry watch needs the most thought. Several scripts may watch the same path, so each path gets one RegistryMonitor and a count of subscribers. Each subscribe raises the count, and so does each unsubscribe lower it. The monitor is deleted only when the last subscriber leaves. I could create the monitor while holding the lock. But a monitor that fails to register shows a message box, and the box's event loop may run another subscribe, which would then block on a mutex its own thread already holds. So I create the monitor with the lock released, relock, and look up the path again. If someone else got there first, I throw my monitor away. Registering the script's handler with the application also happens outside the lock.

The monitor emits `changed` on the registry notification thread, so I connect it with a queued connection and raise the event on the provider's thread. A queued change can still arrive after its monitor is gone. So registryChanged looks for the monitor pointer among the live subscriptions under the lock and drops the change if it is not there. Only when it finds a match does it read the path and raise the event with the path, the old value and the new value. On the last unsubscribe I remove the entry, disconnect and delete the monitor while holding the lock. Deleting waits for a callback that is still running, so I need to check that valueChanged never takes subscriptionsLock. The subscription object stays alive until unregisterEventHandler is done with its eventName. Unsubscribing a path nobody watches just returns.

Unload has to tear down the monitors that scripts never unsubscribed. I move the hash into a local list under the lock, then disconnect and delete each monitor and its subscription outside it. That way a running notification is waited out without holding the mutex, and nothing reaches the provider afterwards.

Tests should cover these cases. Two subscribers on one path share a single monitor, and the event keeps firing until both have left. A change after the last unsubscribe, or after Unload, raises nothing. The event's arguments are the path, the old value and the new value. setRadioStatus and setBluetoothDiscoverable can be checked through the journal entries radio.change and bluetooth.mode. The sound profile should round-trip for all three strings. Registry tests that recreate the device folder probably depend on the notification thread following the folder to its new identity, which changes alongside this.